When the runner dies on a fatal signal such as SIGSEGV on Linux, nothing is written to the console or to disk, so a crash cannot be diagnosed afterwards. The runner should announce the crash, leave a report in the current folder, and still end with the signal's usual exit status.

Today Runner_Main makes stdout line-buffered, resets the switches and goes on to find the data file, but it never hooks fatal signals. A SIGSEGV kills the process silently. I want a crash handler installed at the very start of Runner_Main, right after the setvbuf call, so it covers everything that follows. The handler itself probably lives in a Linux platform header, and its implementation still needs writing or checking. It should print "!!!Unhandled Exception!!! - creating minidump" and "Minidump created.", write a file whose first line names the signal, and then let the default action run so the exit status stays 139. The sanitized build is the exception: the sanitizers catch and report crashes on their own, and a second handler would get in their way. So the install call is guarded by TESSERA_SANITIZED.

A process test starts the runner headless, sends it SIGSEGV, and checks three things: both messages, status=139, and "Signal 11 (SIGSEGV)" as the first line of MidiDump.dmp. The test's RunCommand has to stop discarding stderr, because the handler's output may go there, and the test is skipped in sanitized builds. Turning on the sanitized build also brings up two other fixes. One is a loader test that must keep the byte block alive while names still point into it. The other is IsManaged, whose deliberate read of the header in front of the block has to be exempted from address checks.